Reading a file one byte at a time with NEXT through the DOS driver is much slower than it should be. Most of these reads are single bytes that the file's buffer already holds. Even so, each one goes through the generic driver entry, an indirect call through the handler table and an out-of-line record read. Programs that scan files byte by byte spend most of their time in that overhead. Make this path fast enough that a byte-by-byte loop costs close to a buffer copy. Results, positions, errors, end-of-file and tracing behaviour must stay exactly as they are now.

Today `dispatch` asks `quick_instance` whether the declaration's instance can take the short path: a simple operation, the right thread, not traced, and a state that passes the rules. If it can, `run_quickly` builds the `Operation` and looks up the handler as `(*inst.driver->record_handlers)[code]`. It calls the handler indirectly, then settles state and post actions. For NEXT on the DOS driver that handler is `raw_next`, which simply calls `read_next`, and that goes through `read_record` and the buffered file. So every byte pays for a table load, an indirect call, and at least two more calls before it reaches a block that usually already holds it.

I want the compiler to see the whole chain for NEXT. The DOS entry can single out NEXT and call a version of dispatch whose operation code and handler are template parameters. `run_quickly` then takes the handler as an argument instead of loading it from the instance's driver. Marked always-inline along with `settle_instance`, it lets `raw_next` be compiled into the entry. `raw_next` can serve a record straight from the held block and fall back to `read_next` otherwise. `read_next` becomes noinline, so the slow path does not bloat the entry. I prefer this to special-casing NEXT inside the generic `dispatch`, because the code there is a runtime value and the table lookup cannot fold away. It also keeps the other drivers untouched.

Passing the handler in changes where it comes from: the entry's descriptor rather than `inst.driver`. Both must agree, so `quick_instance` takes the driver and refuses an instance whose `driver` is not that descriptor. Such an instance drops to `dispatch_fully`, which is probably correct for it anyway. The plain `dispatch` gets the same check and indexes `driver.record_handlers`, so both paths share one rule. A static assertion that `kRawHandlers[OP_NEXT]` is `raw_next` stops the table and the hard-wired entry from drifting apart.

The inline read in `raw_next` must do exactly what `read_next` would when the block holds the record. It must bail out for a zero record length, OEM instances, shared files that are not quickscanned, and positions at or past `file_size`. It sets the record position, byte count, the current-record flag and the next position. Extracting the block test in the buffered file into one helper that returns a pointer to the held bytes gives `read_at` and `raw_next` the same conditions and the same cursor and `last_error` effects. It is worth a look whether anything else relied on `read_at`'s single-byte branch; it now always uses `memcpy`.

The fallbacks need to stay intact. Traced instances, thread-bound declarations on other threads, and states that need a question still fail `quick_instance` and go the full way. A failing handler still reaches `conclude_failure`, and a discard post action still discards the declaration.

A test should read files byte by byte and in larger records across block boundaries, and compare the data, positions, end-of-file and error codes with the generic path. It should also cover an OEM instance, a shared file, a traced instance, a zero record length, and an instance whose driver differs from the entry's descriptor.